When a game sets its own cursor picture, the only cursor the player sees is one the game draws into its frames. That cursor moves only as fast as the game presents frames, and it lags under slow updates. The real window test suite does not check what happens with custom cursors under a real X server. A custom cursor picture should become a colour cursor that the system moves. The game should draw no cursor of its own. The cursor should survive a switch to full screen, and removing the picture should bring back the system's shape.

The real-window tests today start an external probe under xvfb-run and drive it with X tools. Nothing in them runs the framework's own app against the X11 driver. I want a test that creates a TestApp through the TestDriver while the x11 video driver is forced. I do that by setting VESK_TEST_VIDEODRIVER before the driver is built and unsetting it right after, so later tests are not affected. The DISPLAY check at the top keeps the test from running outside the xvfb wrapper, and the message points to run-under-xvfb.sh.

The test fills the screen black and builds a 4x4 opaque red MemoryImage. It registers that image under cursor number 12 with hot spot (1,1), selects cursor 12, moves the pointer to (100,100) and runs three updates. Two things need pinning. The first is that the window reports 12 through GetShownPictureCursor, meaning the system took the picture. The second is that the presented frame, 800x600, still has black at (100,100), so the game composited no red cursor itself. Checking a single pixel under the hot spot is enough to tell a software cursor from a system one.

The edge cases are full screen and removal. Per the window header, in full screen the picture is scaled, so the system cursor probably has to be made again after the mode switch. GameApp::SwitchToFullScreen now really calls SwitchScreenMode once a window exists, so switching must keep cursor 12 shown. Clearing the image with a null pointer should drop the picture cursor and report -1 straight away. The test calls no update before that last check, so the drop should not wait for the next frame.

I need to include MemoryImage.h, Window.h, TestApp.h and TestDriver.h in this file. The tests must also be built with those framework libraries linked, which still needs a look.